Building the app's overrides is clumsy. Tests pass a positional row of nullptrs before the record file, and start-up has to write out an empty record file just to keep the compiler quiet. Callers should be able to name only the fields they set, in any build, without warnings.

Every pointer member of AppOverrides already defaults to nullptr. Three members have no initializer: recordFile, kept and scaleNote. Callers therefore either list members by position, as the test fixtures do with their nullptr, nullptr, &quiet… rows, or use designated initializers and spell out the ones without defaults, as main does with .recordFile = {}. The positional form breaks silently if a member is inserted or reordered. The designated form with a member left out probably trips a missing-field-initializer warning, because that member has no default of its own.

I could silence the warning in the build. I'd rather give recordFile, kept and scaleNote explicit defaults: {} for the path and string, std::nullopt for the optional. Their values stay exactly what value-initialisation gives today, so an empty recordFile still means the learner's data folder. Then main can drop .recordFile = {}, and the QuietApp and ProgramOverFilledRecord fixtures can name .system, .media, .mixer and .recordFile. The tests only need to build cleanly and behave as before.